The EuCon processors, meaning the mix strip, mix manager and unit manager, depend on the main EuCon object that owns them. That couples lower layers to the top one. They should reach the owner only through a narrow contract. The layering tests should also stop these folders from including the main object's header.

Today CMixStripProc holds a CEuConMain* and takes one in its constructor. CMixMan and CUnitEuMan do the same, and CUnitEuMan::Main() hands that pointer to CInputStripProc. In the strip files this means including "eucon/EuConMain.h", even though the only use I expect is SystemProcessor(). Each processor depends upward on the object that owns it. So eucon/mix/ and eucon/strips/ cannot get tighter layer rules than the broad "eucon/" rule.

I am adding an IEuConMainLink interface in eucon/core/EuConMainLink.h. CEuConMain implements it, with SystemProcessor() as an override. The processors hold IEuConMainLink* instead, and the forward declarations, member types, constructors and includes change to match. I prefer this over forward declarations alone, because the .cpp files still need a full type to call through. I will go over the rest of each processor's use of the pointer in case it needs more than SystemProcessor(). A layering test should add rules for eucon/mix/, eucon/strips/ and eucon/monitor/ that allow eucon/core/ but not the top of eucon/. It should also check that an include of EuConMain.h from one of them is flagged.